The shared-borrow counting for Python-facing objects is written out twice: once in the scoped shared-borrow guard and again, by hand, wherever an integrator is extracted and released. The two copies already differ in memory ordering. I want one authoritative path for taking and dropping a shared borrow, so the "Already mutably borrowed" error and the counter handling cannot drift apart.

`BorrowFlag` is currently just an atomic `state` (0 free, n > 0 shared, -1 exclusive). `SharedBorrow`'s constructor runs a compare-exchange loop. It raises `RuntimeError` "Already mutably borrowed" when the value is negative, increments with acquire ordering, and its destructor decrements with release ordering. `extract_integrator` and `IntegratorRef`'s destructor repeat the same loop and decrement, but with default (sequentially consistent) ordering. Every new user would copy the loop again. I'll give `BorrowFlag` `acquire_shared` and `release_shared` methods holding that logic, have `SharedBorrow` delegate to them, and switch the integrator code to call them. A free helper would also work, but the flag owns the state, so methods fit best. The integrator path moves to acquire/release, which matches the guard. `IntegratorRef` can't simply hold a `SharedBorrow`, because the guard is non-copyable and keeps a reference, while `IntegratorRef` must be movable.

Edge cases: when the acquire throws, no `IntegratorRef` exists yet, so nothing is released. A moved-from ref has an invalid `object_` and skips the release. Tests should check that a shared borrow during an exclusive one raises with that exact message, and that the count returns to zero after guards and integrator refs (including moved ones) are destroyed.